When a link is clicked (help or update window, for example) and no browser or mail program on the computer can open it, nothing happens and the user gets no feedback. The user should get a message naming the address and saying it could not be opened.

Today UserServices::OpenUrl returns void, and ShowURL simply forwards to it. The desktop implementation calls QDesktopServices::openUrl and drops its result. So a failure to hand the address off is lost before anything can react. The fix is to make OpenUrl return a bool reporting whether a program opened the address. ShowURL then shows a message box with the address when OpenUrl returns false. I keep the message in ShowURL rather than in the desktop implementation so that the test doubles, which never show real dialogs, still exercise the message path. I also keep it there so every caller of ShowURL gets the same behaviour.

Changing a pure virtual's return type breaks every override. The recording test services need to return a value, and I give them a switch that defaults to true. The other stub services just return true. A test should set the switch to false, call ShowURL, and check two things: that the URL was still recorded and that exactly one message box containing the address appeared. With the default, no box should appear.